A sweep study today reports each run's corrected fuel. It gives no measure of how far that fuel is from the best any strategy could reach on the same cycle. So someone comparing thermostat and ECMS across a grid cannot see how much room is left, unless they run drivanto-optimal by hand for every setting combination.

Studies should be able to carry, for each run, the optimum for its cycle and settings, and the run's percentage gap from it. The optimum must not depend on which strategy the run used, so runs that differ only in strategy share one optimum.

Right now RunSweep writes summary.csv from the setting columns, exitCode, error and the summary figures. Nothing ties a run to the optimum. RunOptimum starts from spec.run and overrides the strategy for its recording and forward runs. Any strategy choice set through the settings' actions survives into those runs, though, so a study's "--set strategy=..." or grid value could still leak into the optimum. That has to go: the optimum should strip strategy-choice Set actions from its base RunSpec before recording demand and before driving the schedule.

On the sweep side, I plan a `--optimum` switch. It computes one optimum per key made of the run's settings minus the strategy ones (the strategy choice, chargeOnLimit, chargeOffLimit, chargeSetting, genRpm, Spara). Each run then gets an optimum JSON object holding correctedFuelPer100km and a gap. The gap is 100·(fuel − optimum)/optimum, taken from the run's chargeBalance.correctedFuelPer100km. SweepTable gains the two columns optimum.correctedFuelPer100km and optimumGap after the figures, and summary.jsonl gains an "optimum" field. Keying by settings, not one optimum per run, avoids re-solving the same cycle for every strategy in a grid. The option can't work with --emit-jobs, --emit-slurm or --collect, because the runs aren't made in-process there, so Parse rejects that combination.

Edge cases: a failed run, or a key whose optimum failed, gives an empty string and so empty cells. The gap is "null" if the fuel can't be read from the flattened summary.

The test belongs inside the existing bundled-schedule optimum test, on HWFET.CYK, where an optimum o is already computed with strategy-free settings. I run RunSweep with --optimum over a grid of strategy=thermostat,ecms, setting cycleType, Ttidd, timeMode, dt and Spara=0000 to match. I read summary.csv's header with SplitAt to locate columns by name. For both rows, the optimum column must equal o's correctedFuelPer100km within 1e-9, and optimumGap must equal the formula recomputed from the row's own fuel. That pins down two things: both strategies share the same strategy-independent optimum, and the gap's sign and scale are right. The test needs the algorithm, sstream, base/Text.h and study/Sweep.h includes.